The C++ sources in the configurator programs and their tests don't follow one consistent layout. Some long expressions run past the column limit. Some wrap with a leading `|`. Constructor initializer lists are split one per line in some places and packed in others. Some switch cases and trivial helper functions sit on one line. The cause is that the code was formatted by hand, or by different settings over time. I want every file to match what the project's clang-format configuration produces. Then automated format checks pass, and future changes show only real edits instead of whitespace noise.

In TDisplayExamplesDialog, the constructor passes its window flags to QWidget with a hand-made wrap. The break comes before the `|` operator, and the continuation is indented to line up under the flag list. The stylesheet string for m_toolBar1 sits on one line that runs well past the column limit. The connect call for Display4's OnDrawSegments has its lambda and Qt::DirectConnection argument aligned under the first argument. The Kit::Format call in TimerDisplay5Timer is wrapped with an odd alignment. None of this changes behaviour. The problem is that running the formatter over the file produces a different layout, so a format check flags it.

The cause is drift between the code and the clang-format rules. The formatter puts binary operators at the end of the line, not the start. It breaks after an open parenthesis when the arguments don't fit. Judging by the one-line version of the other dialog's ListBoxColorNodesDrawItem call, the column limit is probably around 120. I could hand-edit only the spots a reviewer would notice. But the formatter is the single source of truth, so I run it over the file as a whole. For the connect call, the formatter moves `display` and the next two arguments onto a new line after `connect(`. That is its standard layout when a lambda is not the last argument. I accept that rather than fighting it with clang-format off markers.

The same formatting pass has to cover the sibling dialogs. That includes the segment display main and preview dialogs, the signal strength and LED meter dialogs, and the signal strength test. There, initializer lists get bin-packed and single-line switch cases and helper functions get expanded. Those results follow from whatever the configuration says about short functions and case labels. In the test, the include order also gets re-sorted alphabetically, which moves controls/SignalStrength.h below the configurator_kit headers. I should check that no header relies on that old order. The aligned brace-initializer tables in the test get reflowed into wider rows too.

No new test is needed, because the semantics don't change. The existing tests must still build and pass unchanged. That includes the layout test that compares window flags and child geometry. A clang-format dry run with errors reported should come back clean on these files, and that is the check to keep.